The systemd units test shells out to cmake --install, systemd-analyze and systemd-sysusers. It has no time limit on any of these, so one hung command stalls the whole suite. It also finds the exit status by parsing an "exit=" marker that it echoes onto the end of the captured output. The tests should move onto the shared test support that the other program tests now use. Every command should have a bounded run time, and its output and status should be reported reliably. A command that never finishes should come back as a clear failure rather than a hang.

Right now the local run helper appends " 2>&1; echo \"exit=$?\"" to the command and passes the result to run_command. It then takes the last "exit=" in the output and parses the number after it with atoi. This works only while run_command hands back plain text. A command whose own output ends in a stray "exit=" would not confuse the split, because the echoed marker always comes after it and rfind finds that one. A command that never returns blocks the test forever. Nothing caps how long cmake --install or the systemd tools may take.

The shared run_command now takes a RunOptions and returns a RunResult carrying out, exited and status. I can set a timeout on the options and read the status directly instead of scraping it out of stdout. I keep the " 2>&1" so both streams still come back as one string for the failure messages. Otherwise the ASSERT_EQ(install.second, 0) << install.first diagnostics would lose stderr. I choose 120 seconds. It is generous enough for an install into the temporary prefix, and it still turns a hang into a failure.

For the status, I return r.status only when r.exited is true and -1 otherwise. The reason is that a timed-out or signal-killed command has no meaningful exit code. -1 can never equal the 0 that the callers assert on, so those assertions fail loudly, with whatever output was gathered attached. I update the comment above run to say this. I consider letting callers see RunResult directly, but every call site only compares the second element against 0 and prints the first. Keeping the pair avoids touching each assertion.

The same support move renames things this file uses. TestWorld becomes PcWorld, matching the other program tests. The file-local slurp reads go through util::read_file for the target file, each .service file, the trip viewer unit and roadrecd.service. The checks themselves stay unchanged: ExecStart paths under the prefix, User=roadrec, the EnvironmentFile line, the target's Wants= list, and the shared ROADRECD_VIDEOS_DIR. I still need to confirm that the includes this file relies on bring in the new support headers, and that util::read_file accepts a filesystem path. The directory-iterator loop passes e.path() rather than a string.

The behaviour the test pins down is the same as before. The installed units verify, name the installed programs, and the sysusers file dry-runs. What changes is that a stuck tool now fails within the timeout, with its captured output in the message. The exit status also no longer depends on text parsing.